A popup menu level taller than the screen is drawn at full height and runs off the bottom, so the lower items cannot be reached. A long menu should instead be cut to the screen's work area, scroll with arrows or the wheel, and keep its highlighted item visible. Bitmaps also look blurry on high-DPI screens, and disabled items' bitmaps are not greyed.

Right now PopupPainter::Paint takes the layout, entries, highlight, font and palette, and it paints into the rectangle from (0, 0) to layout.Size(). The widget sizes itself to FLayout.Size() and places itself inside the full screen geometry. Nothing cuts a tall level down. I plan to let the layout be fitted to a height, which gives a view size plus up and down arrow areas. Paint then has to draw into layout.ViewSize() and shift the rows by a scroll offset. I'll add that offset as a trailing int with a default of 0, so callers that render a whole menu into an image keep compiling and still get the top of the level. The widget passes its FScroll. It should use availableGeometry so the taskbar isn't covered.

For bitmaps, one that fits its cell should go through unscaled. At a device pixel ratio of 2 that means 2 x 2 blocks with no smoothing, and only larger bitmaps get scaled down smoothly. The tests should render with a maxHeight and a scroll value and check that the arrows appear, that the scrolled rows move, and that the bitmap is crisp at scale 2.